When the disk fills up while a brush file is being saved, the save can report success even though the PNG was only partly written, and the good file already on disk may be replaced. The save should fail in that case and leave the old file as it was.

Right now SaveBrushFile opens a QSaveFile and hands it straight to a QImageWriter. It only checks f.open(), w.write() and f.commit(). Data going to the device is buffered, so a short write caused by EFBIG or a full disk probably never reaches the writer's result. The truncated PNG could then be committed over the old file. I want the PNG encoded into a QByteArray through a QBuffer first, and the whole block passed to the project's WriteWholeFile helper. A short write then shows up as a failure and the old file stays. Trying to patch error checks into the streaming path looks more fragile to me than this.

The test needs a way to fake a full disk. The settings and kmr tests already lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, so I'm moving that into a small FileSizeLimit guard in the shared test helpers and using it in all three tests. The brush test saves a 40×40 image of pseudo-random noise, whose PNG is well over a 1000-byte limit. It should check that the save returns false and that the existing file's bytes are unchanged.